When a network apply fails, the page puts the settings file back but leaves the interface as the failed script left it, so the board can run on addresses that nobody saved. A board script that never ends blocks the apply for good, and so do any processes it started. When the settings file cannot be made, the addresses the user typed are thrown away. A failed apply should return the interface to the settings in force and leave nothing extra in /etc. A script that hangs should be stopped after a time limit and count as a failure. When no file can be made, the typed addresses should stay.

Today the apply works like this. It reads the current settings file, writes the new one and runs "/bin/sh /etc/network/ifconfig-eth0" once. If the script fails, it writes the old bytes back and shows "Network setting failed !". The interface itself is never reconfigured, so it probably keeps whatever the failed run managed to set. When the file cannot be written, the page shows the same failure prompt and puts "192.168.1.10" back on the IP button, which drops what the user typed. Nothing bounds how long the script may run, so a script that hangs probably blocks the apply forever.

The fix on the storage side keeps the entry that stands at the settings name under a second name. It does not save a copy of the bytes. That way a link stays a link, a dangling link survives, and a file too large to read is still put back as it was. Reading the bytes and writing them out again could do none of this. After a failed script I restore that entry and then run the script a second time, so the interface matches what is in force. The same second run answers the question of what to do with a half-applied interface. Re-reading and rewriting the file would only fix the file, not the interface.

For the page, a failed write now means nothing was run and nothing changed. The apply stops quietly: no script, no prompt, and both SysData.ip and the button keep the typed address, so the user can try again. In applyRefusesOrReportsFailures I split the expectation into ipShownAfter and a new ipStoredAfter, because the two no longer always agree with "192.168.1.10". The case where the script fails now expects two commands instead of one. Every case must also leave /etc free of any extra entry, hidden ones included, since the kept name must not outlive the apply.

In aFailedScriptLeavesTheSettingsAsTheyWere, the command observer should collect every file the script sees rather than only the last. The first run must see the new addresses and the second the stored bytes, and the command list must hold the script twice.

The time limit needs a real process, so I add aScriptThatNeverEndsIsEnded. It clears the command runner and lowers the limit to 1000 ms through Platform, and a scope guard restores both the limit and command recording. The board script writes its own pid, starts a background sleep, writes that pid too, and then waits. The test must pin down three things:
- the apply reports failure;
- the file is back byte for byte;
- both runs happened, which means four pids, five entries after splitting on the trailing newline.

Each pid must be gone or a zombie. This checks that ending the script also ends what it started, since killing only the shell would leave the sleep behind.

Edge cases I keep in mind:
- A kept name left by an apply cut short by a power loss is removed first.
- A missing settings file must give "no file" again after a failure.
- The second run after a failure can hang as well, and must be ended under the same limit. Otherwise the rollback reintroduces the very hang it is meant to bound.

The platform module needs the limit's getter and setter, and a runner that kills the script's whole group. Storage needs the replace and restore pair, and the storage tests need the link and dangling-link cases.